The fuzz/batch checks compare text searches, cuts and stems only under the blanket two-byte rule and plain bytes. Windows now follows the system code page's real lead bytes. That rule has to be exercised against the reference too, so a mismatch on, say, "€" in code page 936 gets caught.

Right now CheckSearches only loops over CharRule::TwoByte and CharRule::PlainBytes. CheckCutsAndStems probably goes through kWindowsPaths, which now carries CodePageLeadBytes. Nothing installs a table, so that rule quietly falls back to TwoByte in the library. The reference StartsPair, however, always uses kLeadBytes936 for that rule. The two sides would disagree on bytes like 0x80 and 0xFF. So the library must be driven with the same table the reference assumes.

I'll add CodePageLeadBytes to the rule list in CheckSearches. In CheckTextOperations I'll install reference::kLeadBytes936 before both checks and then restore whatever InstallLeadBytes returned. That keeps other tests that rely on the uninstalled fallback unaffected. Installing once per input is cheaper than doing it per rule. The empty-input early return happens before the install, so there is nothing to undo there. The checks should now pin down that 0x80 stands alone, that 0x81–0xFE lead, and that slash splits Windows paths.